The Win32 stream socket's header comment says nothing about what happens when the system refuses the keep-alive settings, and it says TCP_MAXRT depends only on the headers. The comment should describe what the code actually does in both cases, so readers don't misjudge how dead paths are caught.

Only the opening comment of this header changes. It says dead paths are caught by SIO_KEEPALIVE_VALS, probing after 10 s of silence and every 5 s after that, and that TCP_MAXRT ends a connection whose bytes stay unacknowledged for 30 s "where the headers have it". It does not say what happens when the keep-alive ioctl is refused. The intended behaviour is that the connect fails in that case rather than going on without dead-path detection. TCP_MAXRT is different: even when the headers define it, the running system may reject it, so the comment should say "the headers and the system" to show that a refusal there is tolerated and the connect continues.

I am only correcting the comment, not the code. The behaviour it describes lives in the implementation, which still needs a check to confirm that a failed SIO_KEEPALIVE_VALS fails the connect and that a failed setsockopt for TCP_MAXRT is ignored. A test should pin down both outcomes. The note about Unacknowledged telling nothing stays as it is.